Starting a recorder (both programs do this with --record) creates today's log file straight away. A station that never connects then leaves an empty .kss file behind. The day's log should appear only when the first frame arrives. A folder that cannot be written should still be refused at startup, so no reception starts that cannot be recorded.

Right now openToday calls open with the current time. That goes through openDay, which closes any previous day, checks or creates the directory, and opens the day's file with O_CREAT. So the log exists before any frame comes in. I want to split the folder work out of openDay into a private prepareFolder, which rejects a path that is not a directory and creates a missing one. openDay still calls it before it opens the file, so opening on the first frame, through what I expect is ensureOpen, keeps the same checks. openToday then prepares the folder and probes it with access(W_OK | X_OK). A read-only directory still fails at startup with the same cannotWrite reason, and no file gets made.

The header comments need updating too. openToday no longer opens the log, and currentPath stays empty until open() or the first frame. Tests should check three things. First, openToday leaves the directory with no log in it. Second, the first frame creates the day's file. Third, a non-directory path and an unwritable folder still fail in openToday.